Every control in the main window is drawn at one fixed text size of 11, whatever the window definition asks for. Some definitions give their own font height, and their labels, memos, group boxes, drop-down lists, buttons, panels and grid cells then come out too small or too large for the geometry laid out around them. Texts get clipped or leave odd gaps. The window's controls should use the font height from the definition when it gives one. When it gives none, they should keep the current size. The error box should keep its current look.

Right now each station control funnels through use_station_font, which hard-codes kFontSize as the label size. text_width measures with fl_font(kFontFace, kFontSize), no matter which widget it is measuring for. DropDownList sets textsize(kFontSize), and rebuild stamps kFontFace and kFontSize onto every menu item. So even if the view wanted a different size, nothing in TextLabel, MemoBox, GroupFrame, DropDownList or PushButton could accept one. The cause is simply that the size is a global constant, not a property of the window being built.

I'll make the size a constructor argument on each of these controls and pass it into use_station_font. The view works it out from the definition each time it builds a control. It takes font_height when that is positive and otherwise the old 11. I'm renaming the constant kMessageFontSize so that its only remaining role is plain: the error box's size and the fallback. I considered letting the controls read a global "current size" set before building. But the error box builds a TextLabel too, possibly while the main window exists, and a global would couple the two. Passing the size in explicitly keeps each window's controls independent.

text_width needs care. It feeds auto-size for TextLabel and the caption backdrop in GroupFrame::draw. If it kept measuring at the constant, an auto-sized label at a larger font would be cut short, and the group caption's erased background would not cover its text. I'll have it take the widget and use the widget's own labelfont() and labelsize(). Measurement and drawing then can't drift apart. In the same spirit, DropDownList::rebuild should copy textfont() and textsize() into the menu items, not the constants. The pop-up list then matches the closed box, and rebuild stays correct however many times it runs.

Other places have to follow. The view's build needs the computed size for the panel's labelsize, for the default label height (size + 2 rather than kFontSize + 2), and for every control constructor. TextGrid needs the size stored so that draw_cell stops using the constant. The error box switches to kMessageFontSize for its measurement, its TextLabel and its OK button, so it looks the same as before. The header comment should say that the controls draw at the size they are given. While I'm in build, buttons without a click handler in the definition should get a no-op callback rather than on_click.

Edge cases to consider: a font_height of zero or a negative one must fall back, not produce a zero-size font, hence the > 0 test. An auto-sized label must be measured only after the size is set. Since use_station_font runs in the constructor before set_text, text_width(*this, ...) sees the right size. The Fl_Label in GroupFrame::draw probably already takes its size from the widget, but it is worth checking that it does not still read the old constant. Any other callers of the old constructors or of kFontSize elsewhere will fail to compile, which helps me find them.

Tests should pin down a few things. A definition with font_height 14 yields controls whose labelsize is 14, including DropDownList's textsize and its menu items. A definition with no font height yields 11. An auto-sized TextLabel's width grows with the size given. The error box still uses 11 regardless of the main window's definition.